Today a radio that keeps sending data after a request makes the program keep everything it receives, so a faulty or chattering radio can grow the receive buffer without limit. Each answer should hold only a little more than the answer it is supposed to be. Anything beyond that should be dropped, and the operator should see a clear fault for that frame saying the radio flooded the line, instead of a vague "too many bytes" error.

Right now the OnReceiveData handler in the Radio constructor appends every incoming byte to recvHex_ as hex, with no bound, and callers empty the buffer by clearing RecvHex() directly. Nothing knows how large the answer to the frame in flight should be, so nothing can cap it. I want a call that replaces those bare clears. It empties recvHex_, sets receiveLimit_ to the expected answer size plus kReceiveMargin, and resets overflowed_. The handler then works out the room left in bytes. recvHex_ holds two hex digits per byte, so room is (2 * limit − size) / 2, or zero when the buffer is full. It appends at most that much.

The first time bytes are cut off, the handler sets overflowed_ and writes a single note, so a long flood does not fill the trace. lastReceive_ is updated before the cut, because a flooding radio is still talking. When nothing fits, the handler returns before the trace logic for unsent frames runs. The serial port has a much larger backlog of its own, so this buffer always overflows first. Callers need to change too. Block reads pass the transfer length, acks pass 1, and the single reads pass the length of their span. Their fault text should check overflowed() right after the hung-up check. Tests should pin down that a flood stops at the limit, that only one note is written, and that the flag clears on the next call.